The RI mutation operators (pertflat, pertnormal, pertpower, pertbreed, pertdiff) reach their shared machinery through headers under host/ that mix generic host utilities with helpers and help text specific to real-and-integer mutation. The gene-wise call frame is a host header with unscoped names. I want the mutation-specific pieces to live with the mutation code and be namespaced. The host layer should keep only generic argument helpers. Behaviour, error messages and results must not change.

At present pertflat includes host/genewise.hpp and host/realmut.hpp. It checks the encoding with differs(a[0], "RI") and builds its buffers through GeneCall and gene_call. The helper sequence itself is fine: float64 population, result allocation, seed draw, private FieldDR copies, then result(). The problem is where it lives. It sits in host/ with flat names, next to RI argument parsing and doc macros such as MVX_PM_DOC. I am moving the frame to mutation/geneframe.hpp inside a gene namespace, as gene::Call and gene::call, so that call sites read as a scoped operation. I am splitting realmut into host/riargs.hpp for argument parsing and mutation/ridoc.hpp for help text.

For the encoding check I am using the generic compare(a[0], "RI", Py_NE) rather than keeping a one-purpose differs wrapper. That needs a look to confirm compare returns the same truthiness and raises the same way for odd Encoding objects. The same include and rename change goes into pertnormal, pertpower and pertbreed. pertdiff only needs riargs and ridoc, and its Mask_N dtype test moves to has_dtype<bool>. Any other user of the old headers needs the same update. Tests should pin that a non-"RI" Encoding still raises the identical message. They should also check that outputs for a fixed seed are unchanged and that the seed is still drawn before the Middle conversion in pertnormal.